The export benchmark prints only wall-clock figures. If other work is competing for the processors while it runs, the reported ratio of export time to query-only time can drift, and nothing in the output shows that the run was disturbed. Nobody can tell whether a bad number is a real regression or just a busy machine.

I want the report to also show a timing that is less affected by other load, and to say how busy the machine was during the run. Each printed figure should state the target it is meant to meet, so a reader can judge the result without looking anything up.

Today the benchmark warms the file cache once with SoConsultas. It then runs the query-only pass and the full export, each through EmProcessoFilho, in a forked child that it reaps with wait4. Medida records the wall time from the steady clock, the peak resident size from ru_maxrss, and the count. The printout gives both wall times, the ratio (b)/(a), records per second, and the export's peak memory per item of the month. The trouble is that wall time on a shared machine includes time spent waiting for a processor, so a noisy run and a real slowdown look the same.

wait4 already fills a full rusage, so the cheapest robust measure is already available. I'll add a processador field to Medida and fill it with the child's user plus system time. That means summing the seconds from ru_utime and ru_stime, and adding the summed microseconds divided by 1e6. Then I'll print both processor times and their ratio next to the wall-clock ratio. I'll keep the wall-clock figures, because the export's wall time also covers disk writes that processor time does not see. I'm not replacing wall time, just giving a second view. I considered measuring inside the child with getrusage(RUSAGE_SELF), but that would need a way to send the value back to the parent. wait4's result already lives in the parent, so that is simpler.

To show how busy the machine is, I'll read the first field of /proc/loadavg, which is the one-minute load average. I'll read it once after warming and before the two measured runs, and once at the end. Where the file can't be read, for example on a non-Linux system, the read leaves the string empty and I print "?" instead of failing. The one-minute average lags behind actual load, so it is only a hint, and the comment should say so.

I'll also add the targets to the existing lines: "meta: até 1,05" on the wall ratio and "meta: até 150" bytes per item on the memory line. The exit path stays as it is: the output file is removed and the program returns 0.

To check the work, I'll run the benchmark on an idle machine and confirm three things. Both processor times should be positive and no larger than the matching wall times, give or take scheduling noise. The load line should show two numbers. The processor-time ratio should stay close to the wall ratio when the machine is idle.